The keyboard tests for the tool windows repeat the same setup in every slot: fetch the row's window name and case, open the window, check it opened, prepare it for the case. When a window fails to open, most slots report only a bare failed check, so it is unclear which window broke. The underlined-letter parser also exists twice, once in the test helpers and once in the core keyboard rules, and the two copies can drift apart. I want one shared setup with failures that name the window, and a single parser that both the tests and the application use.

Today tabrunde, pfeiltasten, returnUndEscape, zugriffstasten and hemisphaere each fetch name and fall, create an Umgebung, call u.oeffnen(name), check the pointer and then call Vorbereiten(w, fall). Only tabrunde uses QVERIFY2 with the name. The others use a plain QVERIFY(w), so a data row that fails to open gives no hint of which window it was. The four copies outside tabrunde are the same, so I'd rather have one helper that does fetch, open and prepare, and returns nullptr when opening fails. QFETCH works from a free function because it reads the current test data, so the helper can fetch name and fall itself. Each slot still fetches name for its own message and switches to QVERIFY2(w, qPrintable(name)).

tabrunde is the one slot with an ordering question. Right now it checks that focus is on an input field or combo box straight after opening, and only then prepares the case. With the shared helper, preparation runs before that check. A non-empty case can reasonably move focus or change which fields are enabled, so the check would no longer test "focus on opening" for those rows. I'll limit it to rows whose fall is empty, where preparation probably does little beyond the processEvents in Vorbereiten. tabrunde then fetches fall after the helper call, only for this condition. The alternative is to keep open-then-check-then-prepare in tabrunde alone, but then the duplication stays in exactly the slot that needs it most, and the check still does its job for the plain rows.

I'm not putting the QVERIFY2 inside the helper. QVERIFY returns from the enclosing function, so in a helper that returns a pointer it would not stop the test slot. Returning nullptr and checking in the slot keeps failures attributed to the right test.

Separately, Zugriffsbuchstabe has identical bodies in the test helper source and in the core keyboard rules source, where it sits among file-local access-key code. I'll declare it in the core header with a comment on the "&&" rule, which needs QChar and QString includes there. I'll define it next to Naechstes_Ziel so it has external linkage, drop the test copy and its declaration, and have the test helper header include core/Tastaturregeln.h so existing callers still compile. I still need to check that the core definition's new place is outside any anonymous namespace, and that no other file was relying on the removed test declaration in a way the include doesn't cover.

For verification: every existing row of all five slots should pass as before, and a deliberately wrong window name should fail with that name in the message. Zugriffsbuchstabe deserves its own cases: "&Berechnen" gives 'B', a lowercase letter is uppercased, "&&" alone or a trailing '&' gives a null character, and "A&&B&c" skips the escaped pair and returns 'C'.